When the saver runs inside a screen-saver daemon's window, the Linux port itself decides whether that window is the daemon's full-screen saver or a settings program's small preview. It also decides whether the tune should play. The core should make that call instead. The X11 side should only report one fact: whether the window is one of the daemon's own saver windows.

Today X11WindowClass returns the res_class of WM_CLASS as a std::string, or an empty string when there is no display or no class hint. main passes that string, with the window rect and the monitor rects, to IsFullScreenHost to decide whether the host is full screen and whether MusicGate lets the tune play. The caller only ever compares the class against "XScreenSaver". So I'll narrow the function to IsDaemonSaverWindow, which returns a bool and does the comparison with a string_view before XFree releases the hint strings. Returning a bool keeps the string out of the header, so the <string> include can go. The string_view has to be built before the XFree.

The edge cases return false: no display, XGetClassHint failing, or a null res_class. res_name still has to be freed when it is set. main then builds a HostWindow from this bool and the monitor rects and hands it to the hosting object. The old SaverHost tests go away. The class comparison itself needs a live X display, so tests should mainly pin down the decision the core now makes from the HostWindow facts.